In demo mode, the page buttons on the bid windows still open the system's web browser. That browser then asks the real site, but the demo's site exists only inside the program. In the demo those pages should open in the built-in browser. Normal runs should keep using the system browser.

Today frmSw::openInBrowser hands the URL straight to QDesktopServices::openUrl. The bid window therefore always goes to the system browser. It has no way to know that the program runs as a demo whose site is simulated. The decision belongs with whoever owns all the windows, and BidWindows already is that owner through m_windows. So I'll have openInBrowser call an openPage method on BidWindows. That method uses a replaceable opener when one is set and falls back to QDesktopServices otherwise. With that, the QDesktopServices and QUrl includes move out of this file.

Passing a demo flag into each frmSw would spread the demo logic across every window, so I'm not doing it that way. main sets the opener once, when demo is on, and routes the URL to frame.showPage. When no opener is set, behaviour has to match today's exactly. A test should check that an installed opener receives the URL and that the system browser is never called.